The count prompt refuses any line longer than a fixed length, even when it holds a valid count. That includes a count padded with blanks or written with many leading zeros. Runs cannot be repeated because the points always come from the clock, and there is no usage text. If standard output cannot be written, for example to a full disk or a closed stream, the loss goes unnoticed and the window still opens.

Wanted:
- a line is judged only by its content, whatever its length;
- `--seed N` makes a run repeatable;
- `--help` describes the program;
- a bad option ends the run with a one-line error before the prompt;
- lost output is reported as an error.

Today the reader takes at most `LineRoom` (64) characters of a line. If the line runs longer, `readLine` reports `TooLong` and the line is refused whole. So "5" followed by 80 blanks is refused, and so is 65 zeros followed by 7, although both plainly say a count. The test model `expectedRead` copies this with its own `LongestLine`. Raising the limit would only move the bug further out. I will instead judge the line one character at a time, keeping just a stage and the value so far. The stages are leading blanks, an optional '+' directly before the digits, digits, then trailing blanks; anything else spoils the line. The value saturates just past `PointCapacity`, so leading zeros cost nothing and no run of digits can overflow it. A line of 5000 ones stays a single refusal, now because the number is too big rather than because the line is long.

The edge cases I want pinned are those the scanner could get subtly wrong. "+ 5", "5+" and "5 +" must be refused, since the sign must touch the digits and may appear only once, before them. A count surrounded by 5000 blanks, 5000 zeros and 5000 tabs must read as 10000. Thousands of zeros before 10001 must still be refused, and the line of blanks and "x" after it must be refused too, before "6" on an unterminated last line is taken. The test model drops `LongestLine` and simply checks every line.

For repeatable runs, main will parse options before the dialogue. `--seed N` and `--seed=N` accept digits only, from 0 to 4294967295, so "+5", " 5", "5x", an empty value, a missing value, "-1" and anything past 32 bits are errors. An error prints exactly one line starting "omotac: " on stderr, writes nothing to stdout, and exits 2. Unknown arguments such as "-sync" go on to the toolkit, so GLUT options keep working. `--help` prints usage beginning "Upotreba: omotac" and exits 0 without ever prompting.

Write failures need a real check. Flushing and testing the stream's error flag catches both /dev/full and a closed descriptor. On failure the program prints "Ispis na standardni izlaz nije uspeo." to stderr and exits 1, and it does so before the viewer starts. The help path needs the same check, so the help printer reports whether it was delivered.

For the process tests, `runProgram` currently spawns with only the program name in argv and always sends stdout to a file. I will give it a list of arguments and a choice of stdout target: the file, /dev/full, or closed. This is a small enum rather than separate helpers, because the spawn setup is otherwise identical. argv becomes a vector built from the arguments.

The seed test runs 200 points with `--seed 12345` and with `--seed=12345` and expects identical dialogues. It also expects a different dialogue for seed 12346. The timing line is the one part a seed cannot fix, so a small helper removes the line containing "Vreme za koje" before comparing. Seeds 0 and 4294967295 (the latter with "-sync") must complete the dialogue and then fail only at the display, with status 1 and "failed to open display", since these tests run without a display.